The 查询(&X) menu item in the main window does nothing today, so doctors cannot browse, reopen, find or delete stored exam records. Clicking it should open a single query window in the client area, and clicking again should bring the open one to the front. While that window is open, the 报告 menu should be unavailable and the toolbar's open, find and delete buttons should act on it. Reopening a record should bring it into the report editor.

Today the frame connects the 查询 action to nothing, and the toolbar's open, find and delete buttons have no target. The header needs a forward declaration of QueryWindow and the public showQueryWindow and queryWindow, with queryWindow used by tests. It also needs showReopenedReport(feeText), which hands the fee text to the report editor's own showReopenedReport and closes the query window. I hold the window in a QPointer, the same way m_settings is held. The subwindow deletes on close, so the pointer clears by itself and a second click can tell whether to activate the existing window or create a new one. QueryWindow::open may return null, and then nothing happens. To disable the 报告 menu I keep m_reportMenu. The toggling goes into a private setQueryWindowOpen(bool), which probably also switches the three toolbar buttons. Those buttons start disabled and forward through m_query only when it is set.

Teardown needs care. The destructor disconnects the query window from the frame, because its closing would otherwise touch menus that are already gone. Tests should cover the single instance, the state of the menu and buttons before, during and after the window is open, and reopening a record into the editor.